The fprintd-compatible D-Bus front end has two gaps that real clients notice. First, when it is idle it should shut itself down, like fprintd does, but only after no one has held the device claimed for about half a minute; a client in the middle of a claim must never lose the service under it. Second, introspecting the device object should describe its full interface, including the EnrollStatus signal and the read-only boolean finger-needed property, because tools such as GNOME Settings rely on introspection to find what the device offers.

Today the front end probably either runs forever once activated or has an idle exit that does not account for claims. The existing tests cover claiming, enrolling, deleting and releasing through a settings connection and another connection, and they check errors and properties such as num-enroll-stages and scan-type. Nothing checks how long the front end lives, and nothing checks that the introspection XML matches what the object actually provides. I still need to look at how the device object's introspection data is produced, since a hand-written or generated description could easily have drifted and be missing the EnrollStatus signal or the finger-needed property.

The lifetime rule I want is easy to state: an active claim keeps the process alive, and the idle countdown starts only once the device is unclaimed. A simple timer that fires after a fixed time since startup or since the last method call would be wrong, because a claimant can sit quietly for a long time between Claim and Release while a user hesitates over a finger. So the timer has to be stopped on Claim and restarted on Release, and also restarted when a claimant drops off the bus without releasing, which the service already detects to cancel enrolments. Probably the idle timeout should be about thirty seconds, matching the half minute in the requirement.

Edge cases: a second client's rejected Claim with AlreadyInUse must not disturb the timer; the worker should be idle before the process exits, so the shutdown must not cut off a stop-enrolment that is still under way. The test harness needs a way to ask whether the front end is still running, and a device-call helper to build calls on a named connection; I should check whether the world fixture already exposes something like frontEndRunning and deviceCall or whether I add them.

The tests should pin down both behaviours. For introspection, I call org.freedesktop.DBus.Introspectable.Introspect on the device path while claimed and check that the text contains the EnrollStatus signal element and the finger-needed property with type b and read access. For lifetime, a claimant claims, I wait up to 35 seconds for the front end to vanish, and expect it to still be running, reporting elapsed time if not; then Release, disconnect, and expect it to exit within twice the usual patience window.